The per-frame update over a crowd of characters spends much of its time waiting on memory. In the skill manager's update, every active skill is looked up twice, once to request its memory and once to update it. Nothing lets the world's character loop request a character's skill-manager data ahead of time either. I want that walk to do each lookup once and the manager's update data to be requestable early. Behaviour must not change when a skill's update destroys another skill or creates one that takes a listed id.

Today `SkillManager::Update` copies `mActive` into `mScratch` and walks it twice. The first pass calls `Find(id)` only to issue a prefetch. The second pass calls `Find(id)` again before `skill->Update(*mParent, ms)` and the dual-wield check. I want to drop the second lookup. So the first pass will resolve each id through the object manager, treating id 0 as none. It will prefetch what it finds and keep the pointer in a new member vector `mScratchSkills`. That vector is reused each frame, so it matches `mScratch` and does not allocate once warm. I assume `Find` amounts to that same lookup, and I still need to check that.

A kept pointer is only trustworthy while no skill has died. A skill's update can destroy others, or itself. Re-looking-up only the destroyed one is not possible, because I cannot tell which one died. Instead, skill destructors bump a thread-local counter, `Skill::DestroyedOnThisThread`. Once that counter moves during the walk, every remaining entry falls back to `Find`. A null entry is also looked up again, because a skill created mid-walk may take a listed id. The counter is per thread, so this relies on skills being destroyed on the updating thread. That is probably true, but it still needs a look. Debug builds compare against `Find` every step and abort on a mismatch.

Separately, `PrefetchUpdateData` requests the manager's own bytes in 64-byte steps, plus the first line of `mActive`'s buffer. The character's frame-prefetch calls it ahead of the update. Tests should cover a skill whose update destroys a later listed skill, which must then not be updated. They should also cover a skill created mid-walk under a listed id, and a plain walk that still updates every skill and sets dual-wield as before.